Before an upload starts, the upload plan already asks the server for each target folder's rights and document listing. When the run begins, the upload worker asks for all of it again. That doubles the server calls for every folder, and the plan and the run can disagree about the same row. The run should start from what the plan read. A refusal based only on that earlier answer should still be confirmed with the server, because rights can change in between.

Today UploadThread fills its two run caches, m_rights and m_documents, only by calling the server through folderAccess and findDocument. The plan's answers never reach the thread, so every folder is fetched twice. I'll add a setter that stores the planner's Answers. In startUpload, after the work list is copied and before launch, seedCaches pushes each rights entry and each listing, grouped by name with uploadThreadByName, into the caches. It then clears the stored answers so a later run asks the server itself. This assumes RunCache supports seeding and can report whether a read came from a seed. That probably needs a matching change in RunCache's read, which still needs a look.

Seeded data may be stale. So folderAccess and findDocument gain an optional seeded out-flag, and Decision records seeded alongside fromCache. In createFolder, a non-admin refused on a seeded answer re-asks with fresh=true before refusing the subfolder. decide should do the same for document rights and listings. I'd rather do this than drop seeding on refusal or always refetch, because allowed results are then taken as is and only a refusal costs a second call. A test should upload through a dialog built with its own Rest, for varying rights and authors. It should check that each row's outcome matches what the plan said, and that the number of listing calls stays within the expected count.